When the program describes its settings, a connection string whose password is written in braces is not fully hidden. A value like PWD={s3;cr}}et} holds a ';' inside the braces, and the description shows part of the password in plain text. The whole password value should print as ****, however it is quoted, and every other part of the string should print as written.

Today Describe passes the odbc value through a local Shown helper. Shown cuts the string at every ';' and replaces everything after '=' with **** in any piece where PasswordAttributeAt returns 0. It never looks at ODBC brace quoting. So with PWD={s3;cr}}et} the first piece, PWD={s3, is masked, and the next piece, cr}}et}, is printed in plain text. The same blind split could also go wrong the other way: a ';' inside another braced value could start a fake piece beginning with PWD=, and that piece would be masked. The real fault is that this file rebuilds the attribute grammar by hand. That grammar belongs in the connection-string module, where ParseOdbcConnectionString already lives and probably already handles braces and '}}'.

So I will not teach Shown about braces here. I will move the masking into that module as WithPasswordHidden. Its job is to keep the string as written and mask only the password value, all of it. Shown then goes away. For the check in ReadFile I only need a yes or no, so HoldsPassword replaces comparing PasswordAttributeAt against npos. The other places that call PasswordAttributeAt still need a look. The settings test should write the odbc line with PWD={s3;cr}}et} and check that the description shows DSN=polizas;UID=op,2;PWD=****. Neither s3 nor cr}}et should appear anywhere in the description.